The AudioFile event tests build their own COM session: CoInitialize, creating the AudioFile object, and their own err, prop, open, create and readAll helpers. The other AudioFile test suites already share one session fixture that does the same things. The two copies have drifted apart. Type defaults and return values differ, and prop checks the HRESULT in one place but not the other. The event tests should run on the same session and helpers as every other suite. A fix to opening, creating or reading properties should then apply everywhere, and the event tests should stay as strict as they are today.

Today AudioFileTest derives from testing::Test. Its SetUp calls CoInitialize, creates CLSID_AudioFile into af, then finds the _IAudioFileEvents connection point and advises the ErrorRecorder sink. TearDown unadvises, resets af and calls CoUninitialize. It also carries private copies of err, prop, open, create and readAll. Its prop seeds -12345 and expects S_OK. The shared session's prop seeds -1 and ignores the HRESULT. The shared open and create take a type with no default and return a bool that says whether the format is in the container table. The local versions default the type to DEFAULT and return nothing. So the same helper name behaves differently depending on which suite a test lives in.

I'll make AudioFileTest derive from the shared session and chain SetUp and TearDown, advising after the base SetUp and unadvising before the base TearDown. Because COM teardown and the af pointer live in the base, the connection point must be released first. I'll drop the duplicated helpers and keep only what is specific to these tests: status, read, write, and the point, sink and cookie members. To avoid losing strictness, the shared prop adopts the -12345 sentinel and EXPECT_EQ on S_OK. The shared open and create gain DEFAULT as the type default, so calls here like open(path) still compile. Their bool return is simply ignored here. readAll goes away. I still need to check that no test in this file calls it, or that the shared fixture provides an equivalent built on a read helper.

The edge cases are the cleanup order and the base SetUp failing partway. If af is null, the as() call will fail its ASSERT, and TearDown still guards on point before unadvising. The existing event tests should pass unchanged. The other suites should keep passing now that prop checks S_OK, which could surface a getter that previously failed silently.